The check's statement of a slope's factor of safety ("FS 1.33 to 1.35", "FS below 0.72", "FS above 2.96") is still built as prose, not as data. It should come through the shared message templates, so the console, the page and Python word it the same way and tests can read the id and the values instead of the text.

Other parts of the sweep now return a Diagnostic: an id, a field and named args. The check's answer still has no statement of that kind. The Said enum already reserves fs_range, fs_below and fs_above, so what is missing is something that maps a CheckAnswer onto them. I'll switch on answer.verdict. below_chart carries only the "lowest" bound, and above_chart carries only "highest", both as Text from the printed factor's text(). on_row falls through to fs_range. no_answer falls through too and gives a range, which matches the header's promise of an empty range there; probably its lowest and highest print as nothing, but I should check that.

A row that holds one printed FS has equal scaled values for lowest and highest. For that case I omit the "highest" arg, so the template can say "FS 0.80" rather than "0.80 to 0.80". Building the args here means each caller no longer needs its own formatting. Tests should pin the id and the arg names and values for each verdict, including the single-FS row where "highest" is absent.